When a forced trash emptying can delete nothing, for example because a folder in the trash has something mounted inside it, the user should not be left with silence or a vague result. They should get a single notice that says how many items could not be deleted and names them.

A forced emptying runs on the workers and reports back through the main loop. Items that fail are probably only counted, or are only mentioned when something else was deleted in the same pass. So a pass that removes nothing may end with no notice at all, and the user can't tell what is stuck. The deletion events already carry a deleted flag and a failure text for each item. I want the end of the pass to gather the failures it met and post a notification worded in the singular or plural, with the items' top-level names as the body.

The top-level name matters. The item that failed is "stuck". The mount point deeper inside it, "stuck/inner", is not the item. There should also be exactly one notification, not one per failed file. The test mounts a small tmpfs inside a trashed folder and forces an emptying. It waits for the workers, runs what was posted, and then checks four things: the folder is still there, one notice was shown, its title is "Could not delete 1 item", and its text is "stuck".